Reading a mill list is more complicated than it needs to be. Large lists are split in two and read on a second thread, and undone-quote fields are flagged by a high bit in their position. The second thread saves little: about a fifth of the time at 500 KB, and nothing below roughly 250 KB. It also brings a second reading path that can disagree with the first and needs its own tests. I want one plain, single-threaded reading of the list. A field's bytes should be found from its position alone, with no flag bit.

Today a field's `Texte` holds `debut` and `taille`. When its quotes were undone, its bytes live in `m_a_part`, and `debut` carries the `A_Part` bit (0x80000000). `Octets` tests that bit, picks the buffer, masks the bit off and builds a view from a raw pointer with no bounds check. Alongside this, `Lit_Liste_En_Deux` starts a second thread at the first line past `milieu` for files of at least `Taille_Partage`. If that line turns out to sit inside a quoted field, the first thread has to read on. That is a lot of machinery, synchronisation and tests for a modest gain. The ADIF reader's `partage` rests on the same idea and goes too.

I drop `Lit_Liste_En_Deux` and `Taille_Partage` and keep only `Lit_Liste`. For the undone-quote fields I could keep the flag bit, but a plain offset is simpler. The positions of `m_texte` come first, and past its size come those of `m_a_part`. `Octets` then compares `debut` with `m_texte.size()` and slices the right buffer, and `sliced` checks bounds in debug builds. Wherever the builder records an undone field, it must add `m_texte.size()` to the offset instead of or-ing in the bit. That is safe because `m_texte` is the file's bytes, fixed before any field is recorded. `Taille_Max` is 64 MB, so file plus extra bytes fit in a quint32. An empty undone field sitting exactly at `m_texte.size()` resolves to offset 0 in `m_a_part` with size 0, which is harmless. A file field ending at the last byte still has `debut` below the size.

The source file also loses the threading includes, and `Decoupeur` gives way to its own record splitting. The tests that compared a two-thread reading with a one-pass reading go. In their place, table tests should pin the mills, first refusals, refused count and encoding for lines of every sort: quotes with embedded line ends, doubled quotes, padded quoted values, control bytes and duplicates. Undone-quote values must come back intact, and the kept text must be rendered byte for byte.